Slug generation in the markdown storage service keeps its own private definition of which characters count as whitespace, and that definition duplicates the whitespace rules the link-content code already uses. The shared whitespace helper should live somewhere general, and slug generation should use it. That gives one definition to maintain and keeps the two from drifting apart.

Right now `generateSlug` decides what counts as a space with a local `isSlugSpace`. That covers ASCII space, 0x09–0x0D, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF, which is ECMAScript's `\s` set. The link-content code already has a `TextWhitespace` helper, but it sits under the content services. Reaching into that folder from storage would be an odd dependency, so I'm moving the header to `utils/`. Then every user, storage included, can include `utils/TextWhitespace.h`. The other option, leaving `isSlugSpace` alone, keeps two lists that could silently diverge.

The link-content service, the HTML handling file, the YouTube service and `LinkContent` all need their includes updated to the new path. The header probably needs to be added to the build file list as well. Before swapping, I need to confirm that `TextWhitespace::isSpace` takes a `char16_t` and matches exactly the character set above. If it doesn't, slugs for existing entries could change. A test should feed titles containing tabs, NBSP, U+3000 and U+FEFF and check that they collapse to single separators exactly as before. It should also check that a character just outside the ranges, such as U+200B, is not treated as space.